The test sources for the ext, exFAT, FAT and carving command-line tests do not follow one layout. Many lines run well past the width the rest of the project keeps to. Single-statement `if` and `for` bodies sit on the same line as their condition. One-line function bodies and an unsorted `using` block make the style uneven too. I want these tests laid out to the project's formatting rules, with every test's behaviour exactly as it is now. That way reviews of later test changes show only real edits, and a formatting check can pass on these files.

The ext volume test file works, but its layout drifts from the rest of the code. The name generator passed to INSTANTIATE_TEST_SUITE_P has `if (c == '-') c = '_';` on one line. The scan test's loops over `volumeFiles(imageName())` put long compound conditions and their `continue` or `insert` on single lines that are far wider than the others. The path expressions built with `journalOnly(file)` use hanging ternaries that also run long. So do the EXPECT_NE calls on error text, the `cli("-q recover " ...)` call, and the `istreambuf_iterator` construction in the far-extent test. The other test files have the same habits: one-line `image()` in the exFAT test, single-line `if (k == kind) return true;`, and a `using testing::foundAs;` out of alphabetical order.

The fix is to reformat them mechanically: a narrower column limit, the statement body of every `if` and `for` on its own indented line, short functions expanded to full bodies, and sorted using-declarations. I'll run the formatter rather than hand-edit. That way the result matches what a check would demand, and the next person who formats these files gets no diff. Hand-wrapping would likely disagree with the tool in small ways, like where `<< path` goes after a wrapped EXPECT_EQ, or how a ternary inside `fs::u8path(...)` is broken.

I also considered exempting test code from the width limit, since the long assertion messages read fine on one line. But the tests are edited as often as the sources, and long lines make side-by-side review harder. One rule everywhere is simpler than a carve-out.

The edge cases are about meaning, not appearance. Wrapping string literals must not change them. The superblock message is already split into two adjacent literals, "…2147483647 inodes, " and "more than the ", and it must stay one concatenated string with the same trailing space. The damaged-bytes message built from `(out / "far.bin").string()` must keep its exact text. Moving a trailing comment like "its hard link" after the wrapped `<< r.out` keeps the comment attached to the same assertion. Breaking a compound `||` condition across lines keeps the operator precedence. The parenthesised `(!listed && !fromJournal)` stays parenthesised. No `continue` changes which loop it belongs to, and splitting single-statement bodies adds no braces that would change scope.

Nothing outside the test sources has to change for this. The formatter's configuration probably already holds these settings, and these files are just catching up, but I still need to check that. If the configuration is what changes, every other source file it covers will need the same pass, or a format check will start failing on them.

No new test is needed, because behaviour should not move. What has to hold is that the suite builds and every test gives the same results as before. That covers the scan listing under ROOT/ORPHAN_ENTRY, the journal-recovered file counts (three outside ext2), the exit codes 4 and 6 and their messages, and the carving and exFAT checks. A second run of the formatter should leave all these files unchanged.